Sweeping the node table during a purge is slow. Each slot points to a node that sits somewhere else in memory, and the walk stalls on a cache miss at almost every node. Purges of a million durable nodes are on a benchmarked path, so the sweep should stop waiting on each node in turn, with no change to what it keeps or removes.

Today `Balayer` runs straight through `cases_`. For each non-null slot it calls `partir(c.noeud)`, which has to read the node. The nodes lie scattered in memory, so almost every call waits on memory, and the loop has nothing else to do while it waits. The slots are contiguous, so the pointer to a node several slots ahead is cheap to read. I will switch to an indexed loop and issue `__builtin_prefetch` on `cases_[i + kAvanceBalayage].noeud` before handling slot i. The distance is a constant, 16, set next to `kCasesMinimum`, and I will tune it later.

The index is guarded by `i + kAvanceBalayage < taille`, so it never reads past the slots. A null `noeud` is harmless because prefetch does not fault. I capture `taille` before the loop, which is fine since `cases_` is not resized until `Dimensionner` runs afterwards. A test should confirm that the set of survivors and `nombre_` come out the same as before, and the purge benchmark should show whether the sweep got faster.